The demo scene player polls the reveal button in C++ and fires the "reveal" event itself. That bypasses scene scripting, so the demo never shows a script driving a scene. The demo should let its own scene script turn the button click into the event that reveals the hidden card.

Today DemoScenePlayer writes only demo_scene.xml into data\scenes. In Update it asks m_player->IsButtonPushed("panel/reveal_button") and calls FireEvent("reveal"). The scene's map already ties the "reveal" event to the "appear" animation. The trigger, though, lives in host code rather than in the scene. I'll add a scripts entry pointing to demo_scene.lua. I'll also write that script next to the XML: its init logs a start line, and its update checks is_button_pushed and calls fire_event('reveal'). The polling in Update then goes away.

Keeping the poll in C++ alongside the script would fire the event twice, so it has to come out. Both files now get written, so a small WriteText helper replaces the inline fopen block. The header comments also need updating, because they still say the demo polls the button.

It looks like scripts now have to exist on disk at load time. That is why the scene tests write placeholder .lua files before loading. A fuzz target for scene scripts and its seeds belong with this too.